The midpoint and crossing snap picks accept a segment when the cursor is somewhat past its ends, but how far past depends on the zoom. Zoomed in, the tolerance is far too generous; zoomed out, it is far too tight. The allowance beyond a segment's ends should be the same number of screen pixels at every zoom, so snapping feels the same at any scale.

BetweenEnds checks each axis separately. It multiplies the cursor's offsets from the two ends and compares the product with `limit`. The product is in square plan units (metres squared), but FindNearestDxfMidpoint and FindDxfIntersectionNear both build the limit as 2500 / g_viewScale. That turns square pixels into pixel-metres, not square metres. At 100 px/m the allowance is 25 m², which is 250000 square pixels. At 0.01 px/m it is 250000 m², only 25 square pixels. Dividing by the scale squared gives 2500 square pixels whatever the zoom.

Both pickers need the same fix, so I will put the conversion in one small helper they both call. That way they cannot drift apart. I am leaving BetweenEnds and its limit parameter as they are, so the comparison stays in plan units.

A test should judge the picks against a closed form worked in long double. It should run at 100 px/m and at 0.01 px/m, with coordinates near 1e6 so precision is exercised. It should cover both axes and both ends, with the cursor on the line or two pixels beside it. It should step from 0 to 12 pixels beyond an end, plus hair-width offsets either side of each position.